Several C++ sources in the Python binding and solver code are not formatted consistently. Parameter-name tables, brace initializers, wrapped signatures and indentation disagree with the project's formatter style. The code should be reformatted with no change in behaviour, so the sources stay uniform and future diffs stay readable.

In this file the `parameters` table is packed without column alignment. The `Smoothing<T>` brace initializer in `whittaker_solve` is split by hand, with uneven padding after `y`. Other files show the same drift: oddly wrapped signatures and template instantiations, comment padding in `IrlsProblem`, and a loop body in `check_solver` that is not indented inside its `for (int block ...)` loop. These do not look like the layout an automatic formatter would produce, so the clean fix is to apply that column limit and alignment everywhere, not to patch single lines by hand.

Here that means aligning the table entries into columns and putting the whole initializer on one continuation line after the opening brace. No token, order or argument changes, so the call to `smooth_single_pass` and the returned array stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check, probably run in CI, should report clean.